Today the desktop program keeps no visible record of what has been done to a year's data. Nothing shows which calculation runs, correction sessions, imports, year-end closings or renumberings were made, when, or by whom. A mistaken permanent calculation also cannot be taken back. The clerk wants two things under the calculation menu: a way to view the year's run log, and a way to undo the last permanent calculation, provided nothing else has changed the year since that run. Undoing a mistaken run today is risky manual repair work.

The command table in this file lists each menu entry in Definitions() with an internal name, a Turkish caption and a menu group. RegisterReportCommands() then binds each name to a lambda that opens the matching window. The Hesaplama group currently ends with HesapOncesiDenetim1, AylikKarsilastirma1 and YilGrafikleri1, and none of them gives a view of past runs or a way to reverse one. The log and its kept rows live in a new CalismaGunlugu module, and the CLI is getting `log` and `undo` commands. So the shell needs matching entry points, or the feature exists for the command line only.

I'm adding two definitions to the Hesaplama group: CalismaGunlugu1 with the caption "Çalışma Günlüğü" and SonHesaplamayiGeriAl1 with the caption "Son Hesaplamayı Geri Al". That second caption is the same text the CLI usage quotes for `undo`. Both are registered next to the other report commands. Their lambdas call CalismaGunluguGoster and SonHesaplamayiGeriAl, which come from a new CalismaGunluguPenceresi.h header and take AnaForm and *EdbModule. I guard both calls with YilAcik(AnaForm) rather than the bare `AnaForm && EdbModule` check that KayitNoDegistirme uses, because both act on the open year's database. Without an open year there is nothing to read or undo, and YilAcik probably also tells the clerk why. The refusal cases for undo, such as no permanent run or a later change, are decided by GeriAlinacak in the log module. The window code should report that reason instead of re-checking it here.

Elsewhere, the window header and its source have to exist, and the build files must list them. Any menu or toolbar layout that places the commands by name probably needs the two new names, which is worth a check. For tests, the CLI test already pins down the log's columns and the undo semantics on both engines. On the shell side, a check that both names resolve to registered commands in the Hesaplama group would keep the table and the registrations in step.